Optimising an animation with the transparency option is slow on large indexed frames. Choosing which unchanged pixels to make transparent measures the GIF-coded size of several candidate pixel streams for every frame. That means a full LZW count each time, even when a candidate repeats an earlier one or is clearly going to lose. Frames in which every shown pixel changed still go through all of this for nothing. The result must stay exactly as it is now. A frame whose pixels all change must stay opaque and unmasked. The goal is only that the choice takes much less time.

Right now `ChooseTransparentPixels` counts how often each colour appears among changed and unchanged pixels. It then builds `GifCodeCounter` instances for the cropped frame (`opaque`), the frame with every unchanged pixel clear (`allClear`), a mixed `chosen`, and four run-joining variants. In the variant loop each pixel is fed straight into a fresh counter, and the whole stream is always counted to `Finish()`. The counter's hash table is a vector of `Slot` structs holding a 16-bit code, a 16-bit prefix and an 8-bit pixel. That struct is padded, and each probe compares two fields.

I see three sources of wasted work. First, when no shown pixel is unchanged, every way of choosing codes the same stream as the cropped frame, so counting is pointless. I'll count unchanged pixels in the existing histogram loop and return early when there are none. It should probably return true as the normal path does when the cropped frame wins, but I need to check what the caller does with that value. Second, the four variants often produce identical streams, for instance when every free pixel already sits in a run of its own colour. So I'll build each variant's stream into a byte vector first, keep the ones already counted, and skip any repeat. A linear `std::find` over at most three vectors is enough. Hashing streams would add more complexity than it saves.

Third, a variant can be abandoned partway through. Bits in the counter are never taken back: `Reset` restores the width but `m_bits` only grows. Once started, `Finish()` is at least `m_bits` plus twice the width, and the width is never below the initial width. So I'll add a `LeastFinish()` equal to `m_bits + 2 * m_initialWidth`. That is a lower bound on what `Finish()` can be after any further pixels. I'll stop a variant as soon as it reaches the smallest of `chosen`, `opaque` and `allClear`. A variant at or above `chosen` is never taken anyway. One that beats `chosen` but not the other two should not change the final comparison of `asCropped`, `cleared` and `mixed`. I still need to reread the tie handling there to be sure this bound leaves the outcome identical. The comparison is `>=`, so ties are abandoned too, which matches the existing strict `<` against `chosen`.

For the table itself, I'll pack each slot into one `uint32_t`. The key (prefix shifted up 8, or'd with the pixel) takes 20 bits, since codes are at most 12 bits. That key goes above the 12-bit code, so a probe compares a single shifted value. Codes start past the clear code, so zero still means an empty slot. `Extends`, `Add`, `Find` and `Reset` all switch to this form, and `m_prefix` is read back through a 12-bit mask. A smaller table also means `Reset`'s clearing of the `m_used` slots touches less memory. While I'm here, `GifCodeSize` calls `GetRow` and the dimension getters inside the inner loop. I'll hoist those out of it.

Elsewhere, the 8-bit masked path in `WriteGifImage` goes through per-pixel getters. It can read the mask and source rows inline instead, which matters because cropped animation frames carry masks.

A test should pin down the early return. Take two inverse grey checkerboards, so every pixel of the second frame changes. With `OPTIMIZE_TRANSPARENT`, the second frame should come out at offset 0,0 with no mask, flag bit 0 clear, and the same RGB as the input. Existing tests on mixed transparency should keep passing unchanged, since the chosen outcome must not move.